Stopping a network source can hang while the host name is still being looked up, and after a stop that runs past its 4 s limit, a new source can be opened while the old reader thread still runs. Closing should stay prompt during name lookup too. Opening in that situation should fail with 10005 "Failed to end serial thread!" and leave the source unopened.

The header for VmNmeaParser_CloseSource says the stop ends the reader thread within 4 s or reports 10005 "Failed to end serial thread!". It also promises a prompt stop in every state, naming the wait before the next connection attempt. Resolving a host name is not covered by that promise. Stream sources connect on the reader thread, so a slow name lookup there probably blocks the thread past the 4 s limit. When that happens the parser is left with a thread that is still running, and VmNmeaParser_OpenSource today documents only 10006, 10003 and the UDP bind error. Nothing stops a second reader from starting beside the leftover one. I want the lookup to respond to the stop request like the retry wait does, probably by running it so the reader can give up on it, rather than waiting on a blocking resolver call.

Separately, OpenSource should check for a leftover thread. If it finds one, it sets 10005 in the parser's record and opens nothing. This is better than joining the thread silently, because that could block the caller's thread. Tests should cover two cases. First, close a source whose host resolves slowly and check that it returns promptly. Second, force an overrun and check that the next open reports 10005 and does not start reading.